The note-tag tests use a shared writing helper with two ways to make an edit: one takes a change function, and the other takes a tag edit kind plus an optional tag and only forwards to the first. The second way hides that every tag edit is an ordinary note change, and it gives readers two forms to learn. I want a single way to edit: each test should build its tag change itself and pass it in. The helper's description should also fit on one line without a separate comment inside it. No test expectation should change.

Today the `Writes` helper wraps a `NoteWriter` and offers `save`, which waits for the writer to go idle and returns why the note was not written, plus two `edit` overloads. One takes a `Pieces::TagEdit` and an optional tag string defaulting to an empty `QString`. All it does is call the other overload with `Pieces::tagChange(tags, tag)`. The other overload takes a `std::function<QString(const QString &)>` change and returns a `Pieces::NoteEditResult`. So the tag overload adds no behaviour. It is a second spelling of the same call, and it makes the tests read as if tag edits were a separate kind of operation, when the production path treats them as one more text change.

I will drop the tag overload and keep only the function-taking `edit`. Each caller then writes `Pieces::tagChange(Pieces::TagEdit::Add, "rock")` and similar calls itself. I considered the reverse, keeping the tag overload and removing the generic one, but other tests probably need arbitrary changes, and the generic form is the one that matches what the writer really does. Keeping both is what I want to get away from. Spelling `tagChange` at each call site is a little longer, but it is explicit and costs nothing.

The callers I need to update are in `AddRemoveAndClearOnDisk`, `AddToANoteWithoutTagsLineAndToNoNote` and `UnreadableNoteIsNeverOverwrittenOrDeleted`. The `Clear` case used to rely on the helper's default empty tag. Now it becomes `Pieces::tagChange(Pieces::TagEdit::Clear)` with one argument, so `tagChange` must have a default for its tag parameter. I still need to check that declaration. If it has no default, I pass an empty `QString` explicitly. In the unreadable-note test, the call's result is read through `.failure`, and that still works because the remaining overload returns the same `Pieces::NoteEditResult`. The expectation that the failure contains "could not be read" stays as it is.

I will also move the comment that sat on `save` ("why the record's note was not written; "" once it was") up into the struct's own comment. With only one `edit` and one `save` left, a single line about the struct covers both, and a lone comment over one method is no longer needed.

None of this changes behaviour. Every assertion stays the same: the exact note bytes such as "Master\nTags=rock pop jazz\nEnd\n", the `infoF` value " rock pop jazz ", the removal sequence that once brought "rock" back from stale `infoF`, the emoji tag in a note with no "Tags=" line, and clearing down to "\n". These tests already pin down what matters: successive adds and removes read the current note on disk, not a stale copy, and an unreadable note is never overwritten. After the edit they should pass unchanged. If one fails, the rewritten call is probably not equivalent, most likely because of the `Clear` default.

This fits the nearby tidying of other tests, which also trims helpers and comments without touching expectations. I will leave those files alone beyond what they already need. I will build the test target to confirm that no remaining caller still uses the three-argument form, since a missed call site would fail to compile rather than quietly do something else.